The benchmark that opens the pedal editor, paints it once and closes it reports only time. It says nothing about how much memory the editor takes. Now that editor bitmaps are being allocated differently, we need a figure for the process's resident memory before the editor opens and while it is open. That way any gain or regression in memory footprint shows up next to the timing.

BM_OpenPedalEditor builds one FXCorePlugin. Each iteration then constructs a PanelEditor, opens it, paints the frame once, reads the paint count and closes the editor, so the only output is time per iteration. The frame series are rendered into bitmaps, and those bitmaps probably dominate what the editor holds. The platform layer now offers createBitmaps, which puts a whole series in one block, and large blocks are mapped directly so they go back to the system on free. I want a number that shows whether that pays off.

The simplest portable-enough measure is resident pages from /proc/self/statm. I'll convert pages to MB using 4096 bytes per page and return 0 when the file can't be opened or parsed, so the benchmark still runs where the file doesn't exist. I sample once before the loop, for the baseline. Inside the loop I sample after the first paint and before close, since that is when the editor is fully open. Across iterations I keep the maximum rather than the last value, because allocator reuse can make later opens look smaller. The file read happens between PauseTiming and ResumeTiming so the timing stays comparable to earlier runs. Both values go out as the user counters rss_before_MB and rss_open_MB.